When a live run goes as fast as it can, the view window competes with it for the processors. The window draws a new frame on nearly every tick, redraws the whole spread and energy series from scratch each time, and rewrites the status line on every tick, so the drawing cost grows with the run's length and slows the run down. The window should take only a small, bounded share of one processor during a full-speed run. Paused or paced runs should stay just as responsive. The final state must always be shown, and zooms and replays must keep working.

Today `TakeLive` acts on each new batch from `live_->Watcher().TakeNews`. It sets `historyChanged_`, calls `DrawHistory` when `HistoryMilliseconds` have passed since `historyDrawn_` (or the run has finished), then calls `DrawFrame`, and then `UpdateStatus` on every tick whether or not anything came in. `DrawFrame` queues its replots with `rpQueuedReplot`. `DrawHistory` turns every series into a fresh `QVector` with `ToQVector` and hands it to `setData`, so each history draw copies the whole run so far. At full speed news arrives on almost every 16 ms tick, so the window keeps a processor busy that the run would otherwise use.

The cost has three sources. There are frames nobody needs at that rate, series work that grows with history length, and a status label that is laid out again on every tick. I want to limit frames by what they cost, not by a fixed interval. A fixed interval is either too slow on a fast machine or too expensive on a slow one. So I'll put a `FramePacer` (declared in `viewer/frame_pacer.h`) in `pacer_`, built with a share `FullSpeedDrawShare` of 0.025 of one processor. `FrameDue` asks it `Due` with the current time, and after each draw `Drawn` is told when it ended and what it cost.

Measuring the cost has two traps. Wall time would count the moments the window thread is preempted by the run's own threads, so I measure with `CLOCK_THREAD_CPUTIME_ID`. And a queued replot paints later, outside the measured span, so `DrawLive` calls `DrawFrame` with `rpImmediateRefresh` and the paint is counted where it happens. `DrawFrame` gets a refresh parameter that defaults to the queued mode, so replay callers keep their current behaviour.

News and drawing have to be separated. When news arrives, `TakeLive` only records it in `historyChanged_` and `frameWaiting_`. It draws when a frame is waiting and either the run has finished or a frame is due. A paused run or one with a positive `Pace()` leaves the processors to the window, so `FrameDue` returns true straight away in those cases and they keep their current responsiveness. The finished case bypasses the pacer, so the last state is always drawn and `ended_`/`runEnded_` still fire once. The status line goes to at most every `StatusMilliseconds` (250), plus once on finishing, with `statusShown_` set inside `UpdateStatus`.

For the series, a live run's history only grows. `ExtendGraph` therefore copies only the points from `seriesDrawn_` onward and uses `addData`, or `setData` when starting from zero. `seriesDrawn_` has to return to zero wherever the history is replaced. `Reopen` assigns a new `history_` from the replay, so it resets there; otherwise the reopened file's points would be appended after the old ones. I should check that nothing else replaces `history_` mid-run, because the counter would then be stale. When nothing is new, `ExtendGraph` adds an empty range, which is harmless. The map still rebuilds fully, as before.

Tests should pin down three things. During a full-speed run, frames keep arriving, and a zoom on the probability chart survives later redraws. After incremental extension, the series graphs hold exactly the history's points, with no duplicates after a reopen. A finished run shows its final frame and status. A file being written should show its flushed rows, and a reopen should bring in more rows with the series rebuilt, not doubled.